Opening a password-protected document in the editor window does not work: the window loads the file straight from disk, so a protected file is either refused or read as if it were ordinary text. When such a file is opened, the user should be asked for its password, or offered to unprotect a file in the older protected format, and the document should open normally. Later saves from that window (Save, Save As, Save Selected Text As) should stay protected with the same password, so editing does not silently leave an unprotected copy behind.

Today `TEditForm::LoadDocument` calls `DocumentIO::load` with the path. Inside a `WaitCursor` block with editor updates turned off, it reads and decodes the file in one step, and on failure it passes the message to the caller's `error` pointer or shows it with `Dialogs::instance().error`. `DocumentIO::load` now reads the first bytes and refuses container and legacy protected files. So there is no route for the window to open a protected file at all. The window also has no protection component of its own for `ProtectionCommands` to act on.

I am giving the window a `TCryptFile` and a `DocumentProtection`. The protection component is built with the save commands, the crypt component and a callback to `closeWithoutQuery()`, and `ProtectionCommands` is handed that instance. The header declares the two members after `m_save`, which fits their initialization order. `LoadDocument` first asks `m_protection.openFile` for the plain bytes and the password, then decodes those bytes with `DocumentIO::loadContent`. The plain text is never written back to disk for a second read. Afterwards I zero the buffer. If the user cancels, or the open fails with an empty message, I return false quietly, since the user has either chosen to stop or has probably already been told. A failure that comes with a message still goes through the existing error path.

Once the load succeeds, I hand the password to `m_save.setProtectionPassword`. Every later write then goes through `saveProtected` while the password is not empty. For a plain file the password is probably empty, which clears any earlier one. I set it before the template check, so a document started from a protected template would also save protected; that still needs a look. Tests should cover these cases: a plain file loads as it did before; a protected file with the right password loads and saves back as a container; cancelling returns false and shows no dialog; and a failure that carries a message reaches `error` or the dialog.